Right now the scale slot keeps the serial worker's state and the HTTP server's state as two parallel sets of prefixed fields. Each set has its own handle, generation, status, wanted/stopping flags, stop reason, retry timer, retry count and "up since" time. They mean the same thing but have different names, for example `serial_connected_since` and `http_listening_since`. This makes the shared lifecycle logic hard to read and easy to get out of step. Each worker's state should be grouped the same way, with the same field names, and behaviour should not change.

The slot keeps about two dozen loose members for the two workers: `serial_retry_at`, `http_retry_at`, `serial_stopping`, `http_stopping`, and so on. They line up field by field, but the names drift. Serial has `serial_connected_since` where HTTP has `http_listening_since`, and serial has `serial_worker` where the handle is the same idea. The user actions in this file show the cost. `connect_serial` and `start_http_sharing` reset the same three things, retry time, "up since" and attempt count, through different names. The poll loop passes matching members into `finish_stop` one at a time. I'll give each worker a `WorkerLifecycle` member holding handle, generation, running config, status, wanted, stopping, apply_pending, stop reason, stop-request time, retry time, up_since and retry_attempts. Only the fields that really belong to one side stay on the slot: `serial_restart`, `serial_apply_retrying`, `apply_failed` and the HTTP port and generation bookkeeping.

In this file the work is renaming: `slot.serial.stopping`, `slot.http.retry_at`, `up_since`, `retry_attempts`. The refusal check, the "a failed save starts nothing" rule and the reset order stay the same. Every other reader also has to move over, including the poll loop, the probe-timeout generation check and the action tests. The existing tests should still pin down the behaviour. Connect and share bump the generation to 1 and clear the retry fields. Stopping, a fatal error or a bad draft leave generation 0 and attempts at 3. Disconnect and stop are refused while stopping or after a fatal error.